Shutting the decoder library down while vendor decode threads are still delivering pictures is not safe. The shutdown entry point deletes the global engine immediately, while a callback on another thread may have just fetched the raw pointer and still be using it. Separately, when an adapter fails to close a stream, the channel forgets that stream anyway. Its vendor port then stays taken until process exit, and the next file head opens a second stream next to it. Repeated init, open, feed, close and shutdown cycles must leave nothing behind and must not crash.

Today `DecodeEngine()` is a plain acquire load of `GlobalEngine`, and `Tarn_Decode_ShutDown` reads it, stores null and deletes. The vendor-thread entry points (`TDecodeHC::DecodeCallBack`, `DeliverPicture`, `DeliverToChannel`) each take that raw pointer and call `FindChannelByPort` or `GetCallBack` on it. Nothing stops the delete from landing between their load and their use. A null check after the store does not help, because the pointer was already read.

I want a small RAII holder that the callbacks use in place of the raw pointer, plus a take function that shutdown uses in place of read-null-delete. The holder bumps a global hold count and then loads the pointer. The take function exchanges the pointer to null and then spins, yielding, until the count drops. Both sides use seq_cst, so either the callback's increment is visible to the taker, or the callback's load already sees null. I'm also moving `SetDecodeEngine` to seq_cst so it stays consistent with this. A mutex around every callback would also work, but it would serialise the hot picture path. It would also risk deadlock when a host callback, running inside the vendor callback, calls back into the library. I'd rather keep the callbacks lock-free.

That re-entrancy is the edge case I have to handle. If the host calls shutdown from inside its picture callback, that thread already holds the engine, and waiting for the count to reach zero would hang forever. So each thread also keeps a thread-local count of its own holds, and the taker waits only while the global count exceeds it. This has a consequence for those outer frames on the calling thread. Once the engine is deleted they still hold its pointer, so I need to check that nothing after the host callback returns touches the engine.

The close problem sits in `CloseOneChannel`. It resets `State.DvrType` to 0 whatever `CloseStream` returns, so a failed close orphans the player. I'll clear it only when the close succeeded or the adapter reports no player (`PlayerOf` below 0). Then control calls still reach the stream and a later close retries. `AddFrame`'s file-head path must match this. It currently ignores the close result and goes on to open a new stream. It should capture the result and return -1 when the close failed and the channel still records a stream. That relies on `State` in `AddFrame` reflecting what `CloseOneChannel` just left, which it probably does; I'll confirm it is the same channel state.

Tests should run many whole lifetimes with callbacks active during shutdown. They should check that modules the cycle loaded are freed, that no threads or snapshot temp files remain, and that the heap does not grow across cycles. A close that fails should leave the channel's stream recorded, and the next file head should be refused rather than open a second port.